Every file the run writes currently takes its access-control list from the picture it was read from, with full control added for the user running the tool. Output files therefore carry whatever odd entries the source had, and copying and rebuilding those lists is fragile. New files should get what their folder would give any new file. The exception is a file that shows a picture not every user may read: that one should be open only to its maker, SYSTEM and the Administrators. From the file it opens, the Windows side then needs to learn only whether everyone may read it.

Today `accessOfOpenFile` reads the DACL of an open handle and returns two things. One is whether everyone may read the file, through the ACL-walking `readableByAll`. The other is a whole new access list for files made from it, built by `withFullControlFor`. That builder sizes a fresh ACL, copies the list's own non-inherited denials first with `isOwnDenial`, inserts a full-control grant for `runningUser()`, then copies every other entry. `copyEntry` maps generic rights and strips `kNeverGranted` from each copied allow entry. It keeps the protected flag from the descriptor control. The Windows file code turns the result into a `FileLikeness` carrying a mode, the copied list and the file's volume and index.

The cause of the trouble is that the output inherits a source file's list at all. With the files side moving to a different model, most of this goes away. A file the run makes gets its folder's inherited list, or the private list when it shows a picture not readable by all. Only an icon's own rewrite keeps its attributes, creation time and access list. So the Windows access helper no longer needs to produce a list from a read file. It only needs a yes or no on readability, and the files side can store that as 0644 or 0600.

I could keep `accessOfOpenFile` and just stop filling `forFilesMadeFromIt`. That would leave `withFullControlFor`, `copyEntry` and `isOwnDenial`, along with the ordering logic and revision handling, for nothing. It is cleaner to delete the list builder and expose a function that takes the handle and returns a bool. The public name should read naturally as `readableByAll(HANDLE)`. The ACL-level helper of that name becomes `listLetsAllRead(ACL*)` so the two do not collide. Its logic stays as it is: plain allow entries grant, inherit-only entries are skipped, and an entry of a kind it does not read counts against readability.

Edge cases need care. When `GetKernelObjectSecurity` fails, or reports a needed size of zero, the answer becomes false, which leans toward the narrower 0600. When `GetSecurityDescriptorDacl` fails, it is false too. The call to `GetSecurityDescriptorControl` is no longer needed, since nothing uses the protected bit any more. A descriptor with no DACL, or a null one, still means everyone may do anything, so that returns true before the list is walked.

Other code has to follow. The declaration of `AccessOfFile` and `accessOfOpenFile` in the Windows header must give way to the bool function. The Windows files code that built a likeness from a handle has to go, including its identity check for the file read. The call sites that passed a `FileLikeness` need to take the new description of what a file is made from; the TGA save path is one of them. I also need to check which helpers in this file are still used once the builder is gone. `roomForAllowing` and `privateAccess` stay. `runningUser`, `descriptorWith`, `fileRightsMapping` and `kNeverGranted` may now be used only by `privateAccess` or `plainEntry`, or by nothing, and that needs a look to avoid unused-function warnings.

A test should pin down the bool answer across the cases the walk handles. A file with no DACL gives true. A list that grants read to Everyone gives true. A list with a denial that reaches read for some user gives false. An inherit-only grant alone does not count, and an unreadable descriptor gives false. On the files side, a test should check that a new output file ends up with its folder's inherited list, while one showing a picture not everyone may read ends up with the private list.